On X11 without a compositing window manager, race mode makes the window transparent but the desktop fills it with black, so the game disappears under a full-screen overlay and nobody is told why. The user should be warned once per run, both in the log and on the page, that the game cannot show through. VR mode, which is black by design, should not trigger the warning.

Right now enterRaceMode sets a transparent background and skips the taskbar, and it assumes transparent pixels reveal the game underneath. That only holds if the window surface has an alpha channel and something composes windows. On X11 without a compositing manager, neither the controller nor the window interface can tell. I'll add a query to the window interface. I'll give it a default body returning true, so other implementations that don't know better keep today's behaviour. QtWindowManager overrides it: it returns false when there is no window or the format's alphaBufferSize is not positive. Otherwise it returns true unless X11 is present and has no compositor.

The controller checks this after setting up the window, and only when not black, because VR draws black on purpose. It reports once per process through a static flag, to both the log and a snackbar, so repeated race-mode entries don't nag. The test window double needs a settable override. Tests should pin down three things: the warning appears when transparency is unavailable, it is absent in VR mode, and it is absent when transparency works. Because of the static flag, the once-only behaviour is awkward to test in a single process.